In the chart's axis pickers, choosing on the right-hand box the unit that the left axis already shows does not swap the two sides: the right axis is simply cleared. Doing the same on the left-hand box does swap them. Both boxes should behave the same way, so picking the other side's unit exchanges the two units and neither axis goes blank.

Today the combo handler copies `sideUnit_`, writes the picked unit into its own slot, and calls `setAxisUnits`. That function handles a clash by setting right to `sideUnit_[0]` only when left equals the current `sideUnit_[1]`; otherwise right becomes -1. So a left pick of the right's unit swaps, but a right pick of the left's unit produces {L, L}, and since L is not the old right unit, the right side is dropped. The swap rule lives in the wrong place: `setAxisUnits` only sees the two final values, not which box the user touched.

I'll put the swap into the activated handler. If the other side's current unit equals the pick, the other side takes this side's old unit, then this side takes the pick. If this side was empty, the other becomes -1, which is acceptable. `setAxisUnits` then needs only validation: an unusable or duplicate right becomes -1, so a programmatic call like (Ppm, Ppm) still leaves nothing invalid. The test should emit `activated` on `axisChoice(1)` with the left unit and check through `axisUnit` that Celsius and Hectopascal changed sides.